Several tests and helpers still handle GDI device contexts, bitmaps and selections by hand. They call `GetDC`/`ReleaseDC`, `CreateCompatibleDC`/`DeleteDC`, `SelectObject` and `DeleteObject` in matching pairs. If an assertion or an early return fires between the acquire and the release, the handle leaks or a selected object stays inside a DC.

Rework the picture-list test that reads back a pixel from the bitmap returned by `HandleFromPicture` so that its GDI cleanup happens automatically and in the correct order. It must keep checking the same size, colour and release behaviour.

Today the `HandleFromPictureGivesABitmapOwnedByThePictureObjectSlot` test creates a compatible DC, selects the returned bitmap into it and reads pixel (3,2). It then restores the old object and deletes the DC manually. That works, but it only stays correct if nothing in between bails out. The project already has RAII wrappers for these handles in `imaging/gdi_handles.h`: `OwnedDc`, `ObjectSelection`, `WindowDc`, `GdiBitmap` and the font and brush types. Those wrappers are being given a uniform lowercase `get()` accessor in place of `Get()`/`Dc()`. So I will include that header and use `OwnedDc` plus `ObjectSelection` here rather than adding a local scope guard.

I put the DC and selection inside a nested block, with `pixel` declared before it and initialised to `CLR_INVALID`. That way the bitmap is deselected and the DC destroyed before the later steps run. This matters because the test goes on to release the picture object and then asserts that `GetObjectType(bitmap)` is 0. If the bitmap were still selected into a live DC, deletion could fail and that check would be meaningless. Declaration order also matters: the DC must outlive the selection, so `OwnedDc` comes first and `ObjectSelection` is destroyed before it.

`pictureObject` is apparently now a smart owner rather than a raw pointer, so the null comparisons need `.get()`. I should confirm its type in the program state. Other tests that capture the screen, enumerate fonts or read text metrics get the same treatment, and callers of `Get()` move to `get()`. The test should still pin down a 7×5 bitmap, the pixel near (200,10,20), a null return for non-PNG data, and the earlier bitmap being freed.